The marks tool has two problems when resolving a stuck sale or cancellation by hand. When a technician resolves a mark with a reason (the action other than "repetir"), the sale row's error text is written even if no matching in-flight mark exists, and the "nothing in progress" error may not reflect what actually happened. The row should change only when a mark was really removed, and the tool should report when there was none. Also, every run shares one fixed scratch folder for the data module's log, so runs at the same time can collide. Each run should have its own.

Today `resolver`, for any action other than "repetir", sends one text: BEGIN, an UPDATE of ZVNFCCFI setting CFIRETNFC to the technician's reason for SR_RECNO equal to the queue number, a DELETE from ORVVOO with the built condition, then COMMIT. The UPDATE does not depend on the DELETE, so the row gets the "Resolvido por tecnico" text even when the condition matches no mark: wrong type, or nothing in flight. What `executar` returns for a multi-statement text is probably the last statement's count, which is COMMIT's, not the DELETE's. So the `== 0` check that should raise "nenhuma operação em andamento" is not reliable, and by the time it runs the committed update cannot be undone.

I want one statement where the update depends on the delete. A data-modifying CTE does that: delete from ORVVOO where the condition holds, returning FILA, then update ZVNFCCFI only where SR_RECNO is among the returned values. It is a single statement, so there is no need for BEGIN/COMMIT, and its count is the UPDATE's. If no mark is deleted, nothing is updated, the count is 0 and the usage error fires with the row untouched. I could instead run the DELETE first and the UPDATE only if it touched rows. That splits the work into two round trips and opens a gap between them, and the CTE avoids that. One limit remains: a deleted mark whose ZVNFCCFI row is missing also reports 0. I accept that, since there is no row to resolve. I also move the long inline expression that flattens CR and LF and strips accents into a small helper, so the SQL reads clearly.

For the scratch folder, the data module writes a day log under the base folder it is given. A fixed "orvane-tool-marcas" under the temp path means concurrent runs write into the same place. Adding a `std::random_device` value to the name gives each run its own folder, which needs `<random>`. Whether these folders are cleaned up afterwards still needs a look.

Tests should check that resolving with a reason for a queue that has no matching mark leaves CFIRETNFC unchanged and raises the usage error. When a mark exists, the mark should be gone and the row should hold the unaccented one-line reason. The "repetir" path should behave as before.